The helper that builds a frame header assembles its eight bytes with hand-written shift-and-mask loops, which are hard to read and check. The header should be written in an obviously big-endian, field-by-field way, and the bytes produced must not change.

Today frameHeader packs type and subType into one 32-bit word (type in the upper half), then walks that word and payloadLength from shift 24 down to 0, appending one byte at a time. The result is eight big-endian bytes: type, subType, then payloadLength. It is correct, but a reader has to trace the loops to see that. QDataStream already writes big-endian by default, so streaming the quint16 type, the quint16 subType and the quint32 payloadLength into the QByteArray produces exactly the same layout. I prefer that to qToBigEndian on a raw buffer, because the stream needs no preallocated size or pointer casts.

The types matter. The parameters are already quint16, quint16 and quint32, so the stream writes 2, 2 and 4 bytes, and no widening to int can slip in. I need to include QDataStream, and a short comment stating the byte order keeps the intent explicit. A test should pin the exact eight bytes for some nonzero type, subType and length, so that any byte-order or width mistake shows up as a mismatch.